The four tree moves (first child, last child, before, after) share one routine that receives the placement as a runtime argument. It tests that argument twice on every call: once to decide how the destination is checked, and once to choose where to attach. Hosts that mix the four moves in hot loops pay for this branching on every call, even though each public move always passes the same placement. I want each move to run with no placement test left at runtime. The behaviour and the public API must stay exactly as they are now, including every case where a move is refused and returns 0.

Today MoveToFirstChild, MoveToLastChild, MoveBefore and MoveAfter each call MoveNode with a MovePlace value. MoveNode first checks CanDetach. It then works out `beside` from the place. A beside move needs GetParent on destId to return 1, and that call supplies the parent p. The child moves only need FindSlot to find destId. Next it rejects a destination inside the moved subtree through IsInSubtree. Finally it detaches the node and switches on the place to choose the Attach arguments. The place is therefore read at runtime twice per call, and each wrapper only ever passes a constant.

The simplest fix is to make the place a template parameter, so MoveNode becomes a template on MovePlace and each wrapper instantiates its own copy. With that, `beside` can be constexpr, and the conditional on it and the switch on kPlace fold to a single path in each instance. I am not writing four hand-built functions. That would copy the checking sequence four times, and the order matters: the destination is read after the node is detached, and the subtree check runs before any mutation. Duplicated copies could drift apart. One body, instantiated four times, keeps that order in one place. I will note this reasoning in the header next to the MovePlace enum and the MoveNode declaration.

Inside the template, the work is really done by the small helpers IsInSubtree, CanDetach, DetachNode and Attach. I will mark their definitions inline so each instantiation can fold them in, rather than paying a call per step. Because the template is only instantiated by the four wrappers in this same file, its definition can stay in the .cc, and the header just needs the template declaration.

Marking those helpers inline in the .cc has a real catch. If any other translation unit calls IsInSubtree, CanDetach, DetachNode or Attach, it would see only the plain header declaration and no definition. That means either a link failure or an inline-consistency problem. The queries live in another source file, so I still need to search the project and confirm these four are only used from the moves here. If one is shared, it either stays out-of-line or moves into the header.

The edge cases must behave exactly as before. A missing id, or the root when hasRoot_ is set, fails CanDetach. For kBefore or kAfter, a destination with no parent fails the GetParent test. For the child placements, a missing destination fails FindSlot. A destination equal to id, or anywhere below it, fails IsInSubtree, and IsInSubtree's walk is still bounded by store_.count() steps. Each of these returns 0 before anything is detached. The switch still covers all four enumerators, so every instantiation has a defined path.

Tests should call each public move on a small tree and check the resulting parent, sibling, firstChild and lastChild links. They should cover a node moving within its own parent and moving across parents, including moves where the node is currently the parent's first or last child. Each placement also needs a test for every rejection: root or missing id, missing destination, a parentless destination for the beside moves, and destinations equal to or inside the moved subtree. Each rejection should return 0 and leave the tree unchanged.